Several sources, including the waybill header panel, no longer match the project's formatting rules. Some lines run past the configured width. Others are wrapped by hand where they would fit on one line. The large initializer tables are laid out in a way the formatter would not produce. As a result, running the formatter rewrites these files, and every later real edit picks up unrelated whitespace noise. Please bring these files into line with the formatter's output so that reformatting leaves them unchanged. Behaviour, table contents and their order must stay exactly the same.

The header panel builds its title area from two static tables. `titleBoxes` maps each edit's object name to its column and says whether the box is multi-line. `titlePlacings` gives each caption, box, grid row and column, and optional spans. Both tables are packed several entries per line, aligned by hand. The constructor's `FieldBinder` lambda sits on one long line. So does the `line` lambda in `buildTitle`, the caption-alignment expression in the placing loop, the `boxWithButton(... pickButton(...))` calls in `buildCharges`, and the big tab-order list in `applyTabOrder`. Meanwhile the `plain` lambda is split over three lines although it fits on one. None of this is a functional problem. It is simply what the formatter would not write, so every pass of the formatter produces a diff.

The cause is plain drift: the code was wrapped by hand, not by the tool. Other sources have drifted the same way, among them the form-drawing helpers (`line`, `write`), the charge list and `typedValues` in the waybill edit dialog, and the template reader's alignment-word tables and paper/offset parsing. So I will treat this as one formatting sweep across those files, not a change to the header panel alone.

I will let the formatter decide the layout and not hand-tune it. Keeping the hand-aligned multi-column tables would need formatter-off markers around each one. That scatters exceptions through the code and defeats the point of a single enforced style. Once formatted, the two header tables come out one entry per line. The tab-order list comes out as evenly aligned columns. Long calls break after the opening parenthesis or after the operator. That is less compact, but the layout is stable and needs no judgment from anyone editing later.

The thing to watch is that nothing but whitespace and line breaks moves. The tables are order-sensitive. `applyTabOrder` chains focus in list order, and the placing loop adds widgets to the grid in table order. So every string, every trailing `true` for multi-line boxes, and every row, column and span number must stay in place. The same holds for the `QList<QPair<...>>` in `buildCharges`, whose order fixes the grid columns of the charge captions. The Chinese string literals are a small risk. The formatter measures width in display columns, counting each Chinese character as two, so its breaks may not line up with what looks right on screen. That is acceptable, since the aim is agreement with the tool, not visual width.

Nothing else has to change. No signatures, includes or symbols move, and the lambdas keep their captures. I do need to make sure I run the same formatter version and configuration as the project uses. Otherwise a later run could flip some of these breaks back again.

For checks, the meaningful test is that the formatter, run over the touched files, reports no changes. A build should show no new warnings. Existing tests of the header panel's tab order, grid placement and charge totals, where they exist, should pass untouched. That would show the tables still say exactly what they said before. A quick look at the panel, confirming the same captions, boxes and focus order, would back that up.